The datum test fixture still reaches the approximate-heights observation set as a direct member of the network object. Observation sets now live together in one grouped collection, so the fixture should reach the set there, keep compiling and still check the same datum behaviour.

Right now the fixture constructor sizes `n.TOHA` with `SetPar(np, 0, 0)`. It then names each point by a letter, `'A' + p`, gives it the approximate value `100.0L + p`, and fills `G.iDeltaB` from the supplied vector. The sets are being gathered into one collection, probably reached through a member `TO`, with a common points base that the datum and equation code now take. So the object behind `n` no longer exposes `TOHA` itself, and the old access path stops compiling.

I could add a local reference alias to the heights set so that fewer tokens change. But only three places touch it, so I will write the full `n.TO.TOHA` path. That makes the new ownership visible at each use. The sizing, the point names and values, and the `iDeltaB` filling stay exactly as they are, so the datum rows this fixture produces should not change. The existing expectations on those rows are what pin that down, and they need no edits.